The troubleshooter's "No internet connection was found" hint relies only on the kernel's default routes. A route can exist while the link is dead or stuck behind a captive portal. Where NetworkManager is running, its connectivity verdict should decide the hint, and the route check should remain the fallback when it is absent. This behaviour needs tests.

This file is the test fake header. The fake can serve resolved, systemd, polkit and notifications, but it cannot serve a network manager. The test that checks connectivity against a private bus therefore needs the fake to offer org.freedesktop.NetworkManager with a readable Connectivity property, and the test must be able to set its value. I add a NetworkManager option to TFakeServicesOptions and default it to false. That way existing tests still get a bus with no network manager, which is also the "absent" case the new test exercises. I add a setter that takes a uint32. The state starts at 4, which means full connectivity.

I use a raw std::uint32_t rather than the enum. That lets the test push a value beyond the known range, such as 17, and confirm the reader treats it as unknown. The test should also pin down the following: each value from 0 through 4 maps straight through, no network manager on the bus gives unknown, and an unreachable bus address gives unknown. I include cstdint for the integer type.